When a serial port fails to open, the app and the qn470 CLI report only "serial port is open fail." and give no reason. Users cannot tell a missing adapter from a busy or unreadable port. The failure should be explained, with advice on what to do.

Right now CSerialLink::open() closes any open port and stores the name. It returns false for an empty name or a non-positive rate. If m_port.open fails, it calls clearError() before returning. So once open() returns, the QSerialPort error code and its text are already gone. A caller that wants to diagnose the failure has no means of learning why the port refused. I plan to keep the error and errorString from a failed open in members, exposed through openError() and openErrorText(). Both are reset at the start of every open. That way a good open, a refused name or a refused rate leaves NoError behind, and no earlier failure carries over. The capture has to happen before clearError(), since that call still runs afterwards as it does now.

DeviceSession::openPort will pass these values, with the port list, to a diagnosis. It skips the diagnosis when the rate is not positive, because that request never reached the port. The GUI shows the diagnosis in an "Error" box. The CLI turns the box off and prints the lines under "cannot open". Tests should pin down that a missing ttyQN999 produces a box beginning "/dev/ttyQN999 does not exist". They should also pin down the CLI's stderr wording for a port that is not there.